The report view carries small duplications and leftovers that make it harder to read and to change. The place just after the last character, counting the picture, is worked out twice, in plain-text export and in select-all, so the two could drift apart. The tab-stop width is kept as a member and reset to the same value on every font measure, though it never varies. An unused selection-clearing method and an unused line-height accessor remain. Tidy this up with no change in behaviour.

Right now toPlainText and selectAll each build the same end position by hand: the last line, and the length of the last row plus one when m_picture is not null. Both cast the length to int inline. I'll move that into one private helper that both call, so plain-text export and select-all always agree on where the text ends. I'll drop the int() cast, but first I'll check the type of the row length, since a braced initializer of Place would refuse a narrowing conversion at compile time.

The tab stop is a member that starts at 80, and measure() sets it to 80 again each time. Nothing ever changes it, so I'll make it a file-scope constant beside kMargin and use it in advance() where the tab width is rounded up to the next stop. It stays a qreal so the floor division behaves as before. The member and the reset in measure() then go away.

clearSelection and the lineHeight accessor seem to have no callers. lineHeight only returned m_lineHeight, which the code can read directly. clearSelection is public, so before I drop it from the class I need to search the project for callers. This includes any signal or action connections, where a missing method would only break the build or connect. A test should pin down that the result of toPlainText equals the selected text after selectAll, with and without a picture, and that a tab after text of any width still ends on the next 80-pixel stop.